Writing tags to an Ogg Vorbis or Opus file can hide damage that is already in the file. The tag library rewrites the pages it saves and gives each one a fresh checksum. If an audio page was already corrupt, it comes out looking valid but decodes differently. We also have no check that the audio packets survive the write unchanged. A tag write should refuse such a file, leave it untouched, and report the problem to the user. It should also refuse any write that alters audio packets or their granule positions.

Right now write_and_check makes a working copy of the file and runs some integrity checks on it: the bounded-size checks and the ID3v2 nesting check, plus MP4 detection through starts_with_file_type. For Vorbis and Opus, kept_as_it_was only compares the comment blocks it reads back with ogg_comment. Nothing checks the page checksums before the write. A long comment makes the library re-page the stream and reseal every page it writes, so a flipped bit in an audio page becomes a valid page with different content. Nothing compares the audio packets afterwards either.

I plan to add a small ogg_pages unit with two entry points. The first, pages_sound, walks the copy and checks every page's CRC. It runs before the write, and only when the first four bytes read with pread are "OggS". That is why the file now needs unistd.h, and it keeps non-Ogg formats out of this path. On failure the message is kDamagedPagesText followed by the path, and the original file stays untouched. The second, same_packets_but_comment, runs first in the Vorbis/Opus branch of kept_as_it_was, ahead of the comment comparison. It reassembles packets from both files and requires identical bytes and granules for everything except the comment packet. Any difference returns kAudioChangedText. I compare packets rather than pages because re-paging legitimately moves page boundaries.

Edge cases the comparison has to handle: a vendor-string change inside the comment must still count as equal, while a truncated stream, one altered audio byte, or a changed granule must not. I need to check that the comment packet is found the same way for both codecs. Tests should corrupt a page near the end of a file with a 100 KiB comment, for both Opus and Vorbis, and expect the exact error, unchanged bytes, and no working copies left behind. A second test should pin the packet comparison directly, resealing pages so only content differs.